Several show tests check whether the recorded audio was silent by looping over every sample themselves, each in a slightly different style. The "post a message at frame N and run briefly" helper is also private to the zimbrel show tests. I'd like both to be shared test helpers so the show test suites agree on what "silent" means and other shows can reuse the short-run message test. Every current assertion should keep passing unchanged.

Right now each whole-show run ends the same way. It reads VirtualAudioRecording() before VirtualModeDisable() and scans every int16_t sample for a non-zero value. The corrupt-module test keeps a local flag starting at true. The zimbrel show sets AudioHeard on the first non-zero sample. The quindar and engine records flip AudioSilent to false. I'll move that scan into a shared tests header, together with the ShortRun/Poster pair and a generalised RunPosting that takes the entry function and the time limit, because those are currently inside one test file. Each caller then includes the header and makes one call, still before the mode is disabled, since the recording probably goes away afterwards. The shared helper has to treat an empty recording as silent, as the hand-written loops did. The quindar and engine records now assign AudioSilent directly instead of only clearing it, so I still need to check that nothing else was meant to set it.

The corrupt-module test has a file-local struct named SilentRun. Another test header also declares a SilentRun, with different fields, for its RunWholeShow. Once files start including shared headers, two structs with that name could easily collide or confuse readers, and this one describes a corrupt-module run anyway. So I'll rename it to CorruptRun. The tests themselves pin the behaviour: the corrupt module must still finish, reach respect index 19 and stay silent, the zimbrel show must still be heard, and the Esc/close key cases must still end or not end exactly as before.